The test helper header's layout does not match the project's formatter at its current column limit. Some statements are wrapped where they fit on one line, and one function body sits on a single line past the limit. The file should match the formatter's output, with no change in behaviour.

The changes in this header are whitespace only. Print has a one-line body that runs past the column limit, so it needs to break into a braced body over several lines. Two return statements in the concatenation and postfix cases of RandomExpr's switch are wrapped early and break differently at the wider limit, the postfix one fitting on a single line. The other source and test files are getting the same treatment: aligned member comments, brace-init lists and initializer lists laid out again. So this is a project-wide reformat, not hand edits, and I run the formatter on each file rather than adjust the spacing myself.

No token changes. The strings, the order of the RandomExpr calls and the seed threading stay as they are, so the generated expressions are identical. No new test is needed. Checks are that the build passes, the existing determinism and random-expression tests still pass, and a second formatter run makes no further changes.